Saving writes through any link at the target name. A user's own link to his plan should keep working that way. At the program's fixed names, though, such as the export file CALC.001 or the clipboard, which may sit in folders others can write, a planted link makes a save overwrite or create some unrelated file. The temporary file used while saving has the same weakness. A save killed with kill -9 also leaves its temporary file behind for good. Fixed-name saves should replace the link and leave its target untouched. The clipboard should be readable by its user alone. Temporaries left by dead processes should disappear at the next save.

Today the writer probably treats every target alike. It writes a temporary file next to the target and moves it into place, resolving a link at the target name first so that the file behind it gets the new content. That is what a user who links his plan file elsewhere expects, and I want to keep it as the default. It is wrong for names the program chooses itself. Whoever can write the folder can put a link at CALC.001 or COPY.TMP, and the next export or copy then writes wherever that link points, or creates a file there if it dangles. The temporary name has the same problem: if it can be guessed and is opened without insisting on a new file, a link planted there is followed too.

Callers should say which kind of name they are writing instead of the writer guessing from the path. I am adding write options with three cases. The default follows a link. kFixedName replaces a link at the name with the new file. kPrivateFixedName does the same and also leaves no group or other permission bits, which the clipboard needs. A path-based rule would break the user's-link case, and refusing to write when a link is present would make the export fail for no fault of the user. Replacing the link is the better outcome. A link to /dev/null at a fixed name falls under the same rule: the save succeeds, the name becomes a regular file, and the device itself is never opened for writing.

The temporary file gets a name built from the process id and a counter, ".zefkon.<pid>.<n>.tmp". It is always created as a new file. If something already occupies the name, whether a link or anything else, the writer skips it and tries the next counter. It never opens what is there. The test plants a link at counter 0 for the current pid. The save must still succeed, the victim must keep its content, and the planted link must remain, because it carries this process's pid and so is not stale.

Cleanup of stale temporaries happens at the next save into the same folder. It has to be narrow. It removes only regular files whose names match the pattern exactly: pid in decimal with no leading zero, a counter of digits only, and a lowercase ".tmp" with nothing after it. The pid must belong to a process that no longer runs. It never removes this process's own names, since another save may be under way, and never removes names of running processes. Directories and links that match the pattern stay, so the cleanup itself never acts on the target of a link.

For the test of the stale case I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. That gives a pid that is almost certainly dead. Pid 1 stands in for a running process. The near misses I include are a trailing tilde, a missing leading dot, a letter in the counter, uppercase TMP, a zero-padded pid, a missing counter, and plan.glp.tmp. Each of these must survive.

Other callers have to move to the new options. The export needs a fixed-name write, and the clipboard needs a private fixed-name write, and probably a check on reading that the file is a regular file owned by this user. The print tool's test should now also expect no ".zefkon.*" leftovers after failures.